Only one scenario map is generated and committed today, which leaves too little coverage of different scenario layouts. Three more scenario maps are wanted, each produced by the generator and committed under scenarios, so that regenerating them reproduces the committed files exactly.

The test RegeneratedScenarioMapsMatchTheCommittedOnesByteForByte writes every scenario image into a temporary GeneratedFolder through TextureSet::WriteScenarioImages. It asserts that TextureSet::ScenarioEntries() holds exactly one entry. Then, for each entry, it reads the committed file from the scenarios directory by its fileName and checks that the file is not empty before comparing bytes. When I add three scenario entries to the texture set, that count becomes four. The test's hard-coded 1u will fail, so it has to be raised to 4u.

I'm keeping an exact count rather than relaxing it to a non-empty check. That way an entry added or dropped by accident shows up as a failure and isn't skipped quietly. Outside this test, the new entries need their generation code inside TextureSet, and the generated files need to be committed under scenarios. If a file is missing, the ASSERT_FALSE on committed bytes names the file that was not committed. The byte-for-byte comparison also makes me check that each new map generates the same output on every run.